Reading a tiny image can currently demand enormous memory. A few-byte GIF that declares a 65535 x 65535 logical screen makes the decoder allocate gigabytes before it reads its one pixel. Other readers, the clipboard handle and the raw RGBA dump have the same exposure. I want one process-wide pixel limit that every reader respects, with a sensible default that a caller can change through SetMaxDecodePixels and GetMaxDecodePixels. A refusal should report the picture's size and the limit. It should not fall back to "unknown format".

Today each reader trusts the dimensions in the header. PNG only passes a fixed kMaxSide per side to libpng and never checks the area, so a picture of acceptable width and height can still ask for a very large buffer. I am putting the limit in the shared image code as an atomic uint64_t, because readers in any thread read it. Setting it to 0 restores the default of 2^28. The check is a protected DecodeBudgetAllows(width, height) that every reader calls as soon as it has parsed its header. Both values come from 32-bit fields, so I compare height <= limit / width rather than forming the product, and a width of 0 passes. When the check refuses, it writes "picture of W x H pixels exceeds the decode limit of N pixels" into lastError with snprintf and PRIu64.

Detection needs to see that message. TypeAny runs each reader with report off and then overwrites the error with the unknown-format text. So I also add IsOverBudgetMessage, which matches the "picture of " prefix together with the limit phrase. The dispatcher copies a matching error up and stops trying further formats once one appears. In PNG I also cap the libpng side limits at the budget. The RGBA dump uses the same check. The test should cover the GIF bomb failing fast with the size in the message, typed and detected. It should also show the budget set to 23 refusing a 6 x 4 picture in every reader with the exact message, and 24 accepting it.